The end-to-end tests that run the test program as a separate process have two problems. When a test process is killed or aborted, the program it started can outlive it. When a wait for the program times out, the test reports almost nothing useful: not what it was waiting for, whether the program was still running, or what it printed. Orphaned programs should end with the test process. Failed waits should explain themselves. Tests should also be able to ask which widget holds the keyboard focus.

Today DrivenProgram holds a plain QProcess. If the test process dies before the destructor runs, sontrix_sim keeps running. I am switching the member, and runProgram's local process, to ChildProcess so the program ends with the test process however that happens. The X session gets the same treatment. ChildProcess has to stay usable as a QProcess, because callers use state(), exitCode() and readAllStandardOutput(), and process() is probably exposed too; that needs a check.

Diagnostics are the second part. waitFor returns a bare bool, and ended() folds "did not finish" and "finished badly" into one false. I am adding a private failed(waitedFor) that records into m_failure what was awaited and the timeout. It also records whether the program is still running or ended, with its exit code and a crash flag, plus the tail of stdout and the stderr text. It always returns false, so it can sit at the end of a return expression. ended() should then tell "end" apart from "clean end (exit 0)". Callers such as closeCleanly can print failure() instead of assembling their own message. A public failure() accessor exposes it.

focused() sends the "focus" command and parses its answer, returning null when the program cannot tell. Tests should pin down that a timeout message names the awaited text and the program's state.